Keeping raw blocks for reuse costs more than it saves on small files, because each new block takes a fresh buffer whose pages must be touched for the first time. A buffer that is no longer needed should be reused, and files never written beside should simply be read again.

Today `room_to_keep` only releases the oldest kept block once the ring holds `kKeptBlocks` entries. Until then, every call claims the next slot, and if that slot has never held a buffer it allocates a new `PageBuffer(kRawBlock + kPageSize)`. That happens even when the oldest block already lies wholly before `keep_from_` and is free. So a run can touch up to `kKeptBlocks` fresh buffers when one or two would do. I plan to release the oldest block whenever it is free (count above zero and its end at or before `keep_from_`) and hand its buffer to the new slot. Only a full ring whose oldest block is still needed returns nullptr. When the ring is full and the oldest is freed, the new slot is that same slot, so the buffer just moves back into it.

This relies on a moved-from `PageBuffer` reporting null `data()`. A default move would copy the raw pointer and leave a stale one behind, so `PageBuffer` needs its own move operations. In `CleanedCopy`, keeping should start only in `write_beside`, from `offset_`. The non-beside path in `send` should stop calling `keep_raw_from`, so a small file is re-read instead. A test should check that kept block contents stay correct across the reuse, and that buffers are allocated only when no free block exists.